A shadow face's vertexCount is a public field. If someone raises it by hand, the lit test, the silhouette pass, the near-clip bounds check and face drawing all read past the face's real vertices and edges. A negative count should walk nothing. These loops must stay within the corners the face was built with, so that edited faces still answer as before.

Each of these walkers uses face->vertexCount as its loop bound: updateLit, updateSilhouettes, the near-clip bounds check in BagShadowGroupNearClipIntersects, and drawFaces in BagShadowPass. Nothing ties that number to the size of the faceVertices or edges arrays, so raising the field leads to out-of-range reads. I could make the field private. That breaks the public struct's shape and any callers that set it. Instead, addFace records the real corner count in a private m_corners, and BagBodyShadow is made a friend so it can set it. A cornerCount() accessor clamps vertexCount to the range from 0 to m_corners. Every walker then loops to cornerCount() instead. updateSilhouettes also guards against a null edges pointer.

The test builds a cube and raises every count by 1 and by 100000. In both cases the lit flags must come out as before and there must be 8 silhouettes. With the count lowered by 100, no face should come out lit.